The punch editor's hours do not match what the time clock pays. Recalculating a punch ignores its break rule and the station's real local time, including offset changes overnight. Any midnight in-time or out-time triggers the "hours only?" question, and the shift limit zeroes overnight punches even when it is 0. A reason the clock wrote, such as "Open more than 24 hours", is cut to the manager's typing limit. After Save or Approve All, the manager gets no word on how many punches changed, and the grid may not show what was actually stored. The editor should agree with the clock and report each change.

Today `calchours` passes the boxes and `st_.settings.shiftlimit` to `calc_hours` and nothing more. That function counts every day between the dates and zeroes an overnight punch once its whole hours reach the limit, even at a limit of 0. It also returns `AskHoursOnly` whenever either hour is 0, even though hour 0 is also just the hour after midnight. The break rule is never applied, and wall-clock arithmetic gives the wrong answer across a UTC offset change. So the editor's total can differ from what the clock computes for the same moments. I am reworking `calc_hours` so it works in real time in the station's zone and applies the break rule, a shift limit that only counts from 1, and a 0 result for more than 24 hours. The hours-only prompt will fire only when both times are 00:00.

The editor must now supply what the new signature needs. For a listed punch, `choose_punch` reads `tckbreaktime` and `tckbreakreduction` from the record into `breaktime_` and `breakreduction_`. For a new punch there is no record, so `employee_job_chosen` asks `job_break_rule` for the chosen job, and only does so once a pay rate is found. The other option is to look the rule up in `calchours` on each keystroke. I'd rather not run a query on every edit, and the listed punch's own stored rule is the one the clock used, not whatever the job says now.

Offsets are the delicate part. For a listed punch the clock kept the UTC offset of its in and out moments, and `listed_offsets` fetches them. If that lookup throws `DbError`, I fall back to empty offsets, which means the station's zone. That is better than blocking the edit. An offset only describes the moment it was kept for. So I remember the date-plus-time text of each box at selection in `kept_in_` and `kept_out_`. `calchours` passes an offset through only while the box still shows exactly that text. Once the manager retypes a time, it is read in the station's zone. `clearedit` resets the break rule and the offsets, so a cleared or new entry never inherits them.

The reason box has its own problem. The clock writes reasons that can be longer than `kBoxes[box::reason].max_length`. `setText` would silently truncate them, and Save would then write back the truncated text. On choosing a punch I raise the max length to the larger of the limit and the stored reason's length, before the boxes are filled. `clearedit` restores the normal limit so typed reasons stay bounded.

For Save, `save_punch` will return the columns as the punch now holds them, read back after commit. `update_row` then uses that instead of `saved_values(values)`, so the grid shows what the database stored, not what the editor assumed. `approve_all` gains an optional count filled from `numRowsAffected`. After Save and Approve All, a message like "1 punch changed." or "N punches changed." is shown through `st_.dialogs().message` with `punch_count_text`. In the bad-punches path the count comes from the confirmed second call. If the manager declines, no message appears. Other callers of `approve_all` and `calc_hours` keep compiling through the default arguments, but they still need a look to confirm the new hours semantics suit them.

Tests should pin down the following. A single midnight time computes hours, while 00:00 to 00:00 asks. A shift limit of 0 no longer zeroes an overnight punch. The break rule reduces hours as the clock does. A punch spanning an offset change uses the kept offsets until its time text is edited. A long clock reason survives choose and save unchanged. The messages read "1 punch changed." and "N punches changed." with the real affected count.